Euro Truck Simulator and Aerofly telemetry sources exist in the project, but the source-to-ID mapping that identifies which game a running source device belongs to has no entries for them. When one of these games is active, the application cannot report or persist which source is in use the way it does for every other supported game. Both should be recognised like the rest, with their own source IDs.

The file keeps a static table that pairs each SourceId with a type-check predicate, is<T>, that tests whether a given source device is of a particular concrete class. Looking up the ID of an active device means walking this table until a predicate matches. EuroTruck and Aerofly are absent, so a device of either type probably falls through to whatever the no-match fallback is. The fix is to include the EuroTruck and Aerofly source device headers and add an entry for each, following the same is<Namespace::ClassName> pattern as DCS, WRC4 and the others. I place EuroTruck next to ScaniaTruck since they are related truck sims, and Aerofly near the other entries; the position probably does not matter as long as no predicate matches a base class shared with another entry, which I should confirm against the class hierarchy.

Other pieces still need a look: SourceId must already have EuroTruck and Aerofly enumerators or gain them, and any reverse mapping (ID to name, or factory creation from an ID in the source factory) should be checked for consistency. A test should construct each new device and assert the lookup returns SourceId::EuroTruck and SourceId::Aerofly respectively, and that existing ScaniaTruck devices still map to ScaniaTruck.